The batch runner that drives several child runs at once spins its own private event loop inside `Run()` and waits there until the children finish or an interrupt arrives. The rest of the program is dropping nested event loops in favour of the application's single loop. A nested loop here means the children's output, their endings and the interrupt are handled on a stack of loops the application does not control. The batch should be driven by the program's own event loop and leave it when the last job ends or the run is interrupted. Its results and its handling of interrupts and start failures should stay the same.

Today `Run()` owns a `QEventLoop loop_` member. Every child's `readyReadStandardOutput`, `finished` and `errorOccurred` signal is connected with `loop_` as its context. So is the socket notifier on `signalPipe[0]`. The failure-to-start path defers `FailStart` through `QTimer::singleShot(0, &loop_, ...)`. After starting up to `options_.jobs` jobs, `Run()` calls `loop_.exec()` when anything is running. `Ended`, `FailStart` and the interrupt handler call `loop_.quit()` once `Running()` reaches zero or the signal pipe fires. That is a nested loop, and the surrounding work elsewhere is removing those.

I plan to run on the application's loop instead. `Run()` will call `QCoreApplication::exec()`, and each quit becomes `QCoreApplication::exit(0)`. The connections still need a receiver that dies with the runner, so that no lambda capturing `this` or `&job` fires after the runner is gone. A plain `QObject context_` member fills that role. I prefer it to a raw context-less connect, and it keeps the lifetime tie the `QEventLoop` gave for free. `Run()` computes its result from `interrupted_` and `writeFailed_`, so it can ignore the exit code.

The ordering matters now. `QCoreApplication::exit` only ends a loop that is already running. Everything that can end the batch therefore has to happen inside `exec()`, not during the start loop. The `Running() > 0` guard covers the case where nothing starts. `FailStart` is already deferred through a zero-delay single shot, so it lands inside the loop. Output and finish signals are emitted by `QProcess` from within the event loop as well. Probably `Run()` must be called with a `QCoreApplication` alive and no loop already running; I still need to check the caller in main. The `<QEventLoop>` include goes.

Tests should pin down three things. A batch with more entries than jobs drains the queue, and `Run()` returns once the last child ends. A child that fails to start is reported and does not hang the loop. A write to the signal pipe sets `interrupted_`, leaves the loop, and still stops every job and clears progress afterwards.